The chain benchmarks only report wall-clock time. From that alone we cannot tell whether a slow run of the combined statement was doing work or waiting on the disk. Each benchmark that times a statistic should also report the process CPU time spent on the same piece of work. It should appear in the printed line and in Google Benchmark's counters, so runs can be compared on both.

Right now BM_CombinedStatementOfTheLastMonth keeps a steady_clock alias. Inside the loop it takes Clock::now() before calling zestawienie_zbiorcze and passes that start point to bench::sekundy_od. The result goes to SetIterationTime and to the printf line, which compares it with the 2 s goal. Nothing there tells us how much of that time was CPU and how much was I/O or other waiting. The other chain benchmarks have the same gap, so I want one shared helper in the bench header instead of repeating clock code in every file. A small object that notes both steady_clock::now() and CLOCK_PROCESS_CPUTIME_ID when it is constructed does the job. With it, this file no longer needs <chrono> or the Clock alias.

In this benchmark I replace the start point with a measurement object and read both wall seconds and CPU seconds right after the call. SetIterationTime stays on wall time, so manual timing means what it meant before. The CPU figure goes into state.counters["cpu_s"] and into the printed line next to the wall time. The goal text stays "goal 2 s". One caveat: the process CPU clock counts every thread, so with a parallel statement the CPU figure can be higher than the wall time. A check should confirm that cpu_s shows up in the output and is positive, and that the error path for zero sales still skips.